The hostile-text test skips some forms. The notice log form's text fields are never checked, and the main window check only walks the rename editor's tree, not the race panel's fields. Every user-editable text field should get hostile input, so that gaps in guarding show up.

The HostileText test builds a list of forms. Each entry pairs a form with a flag saying whether it must guard text. The test runs Check over each form and also runs Check over the main window. Today the window check goes through window.Tree(), so it only reaches the rename editor and expects a count of 1. The race panel's fields live on the window itself, outside that tree, so they are never probed. The notice log form isn't in the list at all, so its fields go untested.

I'll add a NoticeLogForm entry built from an empty NoticeLog, the clock and messages, with guards set to false. That makes the test exercise it without demanding a nonzero guarded count. I'll also pass the window itself to Check so the race panel is covered too. This needs the notice_log_form header. The expected count stays at 1, and I'll update the failure message to name the race panel's fields as well as the rename editor. Whether Check accepts a window directly, and whether the race panel's fields leave the total at 1, still needs a look.